The windowing layer the program's entry uses exists only over SDL2, so the program cannot be built as a native Windows program. The goal is a Win32 implementation of the same interface. Its header comments must describe both back ends and how message peeking behaves under Win32.

The header declares message boxes, the single window, its GL context, display modes, the cursor and a non-blocking message queue. Its opening comment says the only implementation is over SDL2 and that nothing here includes SDL. The frame-facing header has the same kind of note about which implementation the program links. I'm adding a Win32 implementation alongside the SDL one. That means the comments must stop claiming SDL is the only one, and must promise that windows.h stays out of the header just as SDL does. That way neither the entry point nor the frames pick up platform headers.

The behavioural wrinkle is peekMessage. Under Win32 the window has its own procedure, and it already handles close and Escape by posting a quit. So any other message is dispatched to WndProc inside peekMessage and returned as MSG_OTHER, already handled. The caller must not act on it again. The contract on quit stays: it comes back only once no other message waits. A test should pin that ordering, and it should check that MSG_OTHER needs no further handling from the caller.